The gamepad tests have grown repetitive and hard to read. The dropout test plugs its pads in by hand, separately from the shared helper, and draws its random choices with a standard-library engine. It also steers one pad at a time and checks the results entry by entry. The test for a stick already pushed when its pad arrives repeats, as a separate test, most of the "holding sends nothing more" test. I want the same behaviour covered with less code. Each test should state in one comparison what every player is asked to do, and a failure should show the whole picture.

Today `PlugPads` creates each `VirtualPad` with its default make and polls after each one. `padsKeepTheirPlayersThroughDropouts` cannot use it, because that test needs pads that are recognised when they are plugged in again. So it starts the pads itself, gives them makes 1 and 2, and replaces an unplugged pad with a new `VirtualPad(pad + 1)`. If `PlugPads` gives pad i the make i + 1, which matches what the dropout test already does on a replug, that test can share the helper. The one-line comment on `PlugPads` should then say why the makes differ. Other tests that call `PlugPads` now get pads with makes 1, 2 and so on instead of the default. I expect that to be harmless, but I still need to check that nothing depends on the default make.

The dropout loop is clumsy. It calls `SetUpStackedSnakes(2)` once and then, for each pad in turn, resets both snakes' `dir` to 0. It steers that pad left and checks `Requests()[i]` and `Requests()[1 - i]` through a `QVERIFY2` with a step label. I can call `SetUpStackedSnakes(2)` at the top of every step instead. Then pad 0 steers left and pad 1 steers right, and a single `QCOMPARE` of the whole list checks the result. The expected list is -1 or 0 for pad 0 and 1 or 0 for pad 1, depending on `plugged()`. Opposite directions matter here. If the two pads' players were ever swapped, both steering left would hide it. With left and right, the swap shows as a wrong sign. `QCOMPARE` prints both lists when they differ, so I lose little by dropping the step label. The seed is still printed with `qInfo`.

For the random choice I'll switch to `QRandomGenerator` seeded from `SNAKE_PAD_SEED`, using `bounded(2)`. It is seedable, so a printed seed still replays the same run. It also matches the generator the score-file tests already use, and the `<random>` include can go. Because `bounded(2)` returns an `int`, I'll cast explicitly to `Uint16` when building the replacement pad.

`stickPushedOnArrivalWaitsForAMove` overlaps `holdingSendsNothingMore` almost entirely: push a stick, move it within the same direction, expect nothing, then move it elsewhere. I'll turn it into a third data row, "stick pushed as the pad arrives", with a new `onArrival` column. In that row `PlugPads` is called with zero pads, which still starts the pad manager. The pad is then created without a poll, so the first poll that sees it finds the stick already held by `hold(20000)`. At that point the expected request is 0 instead of 2. The rest of the test then runs unchanged for this row as for the others. After `dir` is reset to 0 it calls `hold(32767)` and polls. I still need to check that those later expectations hold for a pad that arrived pushed. Probably the fresh push is what the old test checked with its move to a new direction. The existing two rows get `false` in the new column and behave as before.

The tests should pin down three things. A stick held as its pad arrives sends nothing until it moves. A held D-pad button or stick sends nothing more. Through random unplugs and replugs of two distinct pads, each plugged-in pad steers only its own player, an unplugged one steers nothing, and the game neither pauses nor stops.

The other small clean-ups in this round are of the same kind. Some replace hand-rolled helpers with Qt facilities, as with `QSaveFile` in the scores tests and the event filter now living on `FakeTime` itself. No behaviour of the game is meant to change.